A session names a cabinet impulse file for a slot. If that file has been moved away when the session is opened, the user has no clear sign of what happened. The slot should stay visibly tied to the file, with its row label reading like "spike300.wav (missing)", and it should keep playing the impulse it had before. Saving the session must still name the original file path, so that once the file is put back, opening the saved session shows the plain file name and plays that file again.

I want a test that pins down how a cabinet slot behaves when its file is gone at restore time. I don't want to guess at how the current restore path handles a missing file, so I'll check that in the processor and in the impulse select view. What could go wrong is clear, though. A missing file could quietly empty the slot's file property, so the next save loses it. Or the label could show nothing useful. Either way the user can't recover by putting the file back.

The test writes a small impulse, spike300.wav, whose peak is 300. It points slot 0 at the last impulse choice, which I take to be the file choice, and turns slot 1 off so only slot 0 sounds. It records the peak that plays before any session is restored and checks that it is not 300. It then builds a session state naming both the folder and the file, moves the file away, and restores that state. The editor label for slot 0 must read "spike300.wav (missing)", and the peak must still equal the earlier one, so a missing file never swaps in silence or anything else. The state saved next must still carry the full path in cabinet1FileProperty. After the editor closes, the file moves back and the saved state is restored again. The label must then be the plain name, and the peak must reach 300. I wait for that with runMessagesUntil for up to 5000 ms, because loading the impulse probably happens off the message thread.

To make this pass, restore probably has to keep the file property even when the file doesn't exist, leave the current convolution in place, and let the select view tell a named but missing file apart from no file. Reopening the editor against the same processor must pick up the restored state, not cached view state. That is why the test closes and reopens the editor between the two restores.